Writing the editor page slows down badly on pages with thousands of items, and a 5000-item case should be benchmarked next to the existing 10, 200 and 1000. Part of the cost is in working out the reading order: every section's style is searched again for each of left, top and height. That work should cost one pass over each style, and the order must come out exactly as before. "top" must still never be read from "margin-top", spaces around the colon must still be accepted, and a picture's height must still come from its record.

Today `ReadingOrder` splits the styles data on "|" and builds a `PlacedItem` for each record it has not seen. It calls `StyleValue` up to three times per record: for "left", for "top", and for "height" when the record has no "^". Each call runs `find` over the style and, for every hit, checks the character before it (';', ' ' or a quote) to skip things like "margin-top". It then skips spaces, expects a colon and reads the number with `from_chars`. So every record's style is scanned once per property, plus any false hits. With thousands of items that repeated scanning adds up. The `seen` set also grows from empty and rehashes as it fills.

I want to read each style once. I'll walk its declarations and fill all three values at the same time. Declarations start right after "style='" and after each ';'. For each one I trim leading spaces, split at the first ':', trim trailing spaces from the name, and compare the whole name with "left", "top" or "height". Comparing whole names is what keeps "margin-top" out. The old code got that from its check on the character before the match. Here the name simply has to be exactly "top". A small `NumberAt` helper skips spaces after the colon and hands the rest to `from_chars`. That way "top: 150px" and "top:150px" both give 150, and the trailing "px'>" of the last declaration is ignored, as before. The result goes into a small `StylePlace` struct.

I could have kept `StyleValue` and only cut the calls down to two. But it would still search each style more than once and keep the look-back test on every hit. A single pass over the declarations is simpler, and its cost does not depend on how many properties are wanted.

Some edge cases need care. If a record has no "style='", parsing starts at offset 0. Any "name:" text before the first ';' would then be tried as a declaration, but only the three exact names are used. A missing property still leaves 0, because the struct defaults are 0. A declaration without a colon is skipped. One real difference: if a style names the same property twice, the later one now wins, where `StyleValue` returned the first match. That is how CSS itself reads it. For pictures, the record is still cut at the first "^" before the style is parsed, and the bottom is still top plus `FieldValue(record, 2)`. For text sections, the bottom is top plus the style's height, as before. The item is now built in place with its bottom computed directly. The stable sort on top is unchanged.

The same work also reserves `seen` up front, at roughly one slot per 64 bytes of styles data. That is only a rough guess at the record count, so the set rehashes less while it fills. The slowness probably also has other causes, such as the item walk searching every text entry once for each record. That is a separate fix. The benchmark gets a 5000-item argument so that all of this can be measured.

Tests should pin down the following. A section with "margin-top" before "top" sorts by its real top. Spaces around the colon parse the same as none. A section with no height gets a bottom equal to its top. A picture takes its height from the second field after "^". And on a large generated page the reading order matches what the per-property search produced.